The helpers that convert between wide Windows strings and our narrow strings are named after "Ansi", which suggests the system code page. The comments around them speak of Windows-1252, though. Readers can wrongly assume locale-dependent behaviour. They should be renamed for the encoding they handle, with behaviour unchanged.

The environment lookup turns the variable name into a wide string with WideFromAnsi. It reads the value through GetEnvironmentVariableW and passes the result through AnsiPathFromWide, treating a value that has no narrow form as unset. The comment there says the test is whether Windows-1252 can hold the value. Other callers say the same: the settings directory code, the ini file storage and the special folder lookup. Calling these functions "Ansi" invites the reading that they follow the active code page, which would differ from machine to machine. The project already has a common/Cp1252.h, so naming them after Cp1252 fits.

I rename the header to Cp1252Wide_win.h and the two functions to WideFromCp1252 and Cp1252PathFromWide. I keep the signatures, including the optional result and the value_or(std::string()) at the call sites that use it, so nothing changes at runtime. Every includer and caller has to move at once: this file, the storage, the folder helpers, the shortcut code and the tests. I still need to grep for leftovers. The existing tests should cover this by still building and passing, for example the check that a path that does not exist gets no short form.